One door object bundles file, folder and process primitives, so a test that swaps out a single primitive has to replace the whole table. Split it into separate file, folder and process doors, each swappable on its own. Everything else should behave exactly as it does today.

Today `Owned` takes a pointer to a `FileDoor` member, `void (*FileDoor::*)(Handle)`. Its `reset` calls `(file_door().*kClose)(handle_)`, so `OwnedFile` is `Owned<&FileDoor::close>` and `OwnedFolder` is `Owned<&FileDoor::close_folder>`. Once `close_folder` moves onto a separate `FolderDoor`, that member-pointer type no longer fits one of the two aliases. I could give `Owned` a second template parameter for the door type, or two accessors. It is simpler to make the parameter `template <auto kClose>` and have `reset` call `kClose(handle_)` directly. Then two small inline functions, `close_file` going through `file_door()` and `close_folder` going through `folder_door()`, become the template arguments.

The door is still looked up at call time, not at instantiation. That keeps a door swapped mid-test working for handles closed afterward. The other callers still need a look so that each primitive goes through the right door. A test should check that a swapped `FolderDoor`'s `close_folder` is what an `OwnedFolder` reaches on reset, and that resetting an `OwnedFile` reaches the file door's `close`.